The match-chain word table in the compressor generates words 4 through 255 differently from the byte hash that the hash tables use, so the two disagree on almost every word. The chain keys should use the same words as that hash, so both agree.

Right now kHashWords fixes its first four words and fills the rest with a running Weyl accumulator. It starts at 0x35699e30 and adds 0x9e3779b9 before each step, then applies a murmur-style finaliser. The comment says those words only need to be well mixed, but the match chains are keyed by sums of these words. If the hash tables compute the same byte hash, then any word that differs makes chain keys disagree with table hashes. The fix is to derive word i directly as i * 0x9e3779b9 + 0x325d1eae and put that through the same finaliser. That is a closed form per index rather than a running state, and it reproduces the hash tables' sequence.

The four fixed words stay unchanged. I should check that the hash-table side really uses this offset and these constants. A test should compare kHashWords against the hash tables' word table for all 256 entries.